The shared VISA-against-simulator tests only exercise the LAN transports: VXI-11, raw SOCKET and HiSLIP. The simulator can also present its instrument as a USBTMC device through a USB/IP server, and the VISA layer should be able to reach it there. Today nothing checks that the ordinary transport behaviour in these tests holds over USB the way it does over LAN. I want the same suite to run over USBTMC as well, so that a USB regression fails the same tests a LAN one would.

The fixture in this file builds a resource manager, points it at the simulator's portmapper, sets the timeout, and then picks the resource string from the test parameter: VXI-11, HiSLIP, or SOCKET by default. The suite is instantiated as LanTransports over those three values. The simplest way to cover USB is to make it a fourth value of the same parameter. Writing a separate USB suite would duplicate every shared test. The shared `Lan` enum in the fixture header is probably getting a `Usb` member with a `LanName` of "Usb", so the generated test names stay readable. I will rename the instantiation to Transports, because calling it "Lan" would now be wrong.

For USB, the resource manager has to know where the USB/IP server is, through QVI_ATTR_USBIP_SERVERS, before viOpen runs. I will set that attribute in SetUp for every parameter, not only for USB. It is harmless for the LAN cases, and it keeps the setup flat, like the portmapper port that is already set unconditionally. The attribute takes a string passed through a ViAttrState cast. I need to check whether the library copies that string or keeps the pointer. If it keeps the pointer, the local `server` going out of scope at the end of SetUp would be a problem, so I need to confirm the VISA side copies it on set. The resource choice gains a `Lan::Usb` branch that returns `m_sim->UsbResource()`.

USB-only behaviour belongs in its own tests, not here: stall recovery, wrong tags, packet layouts and finding a device by IDs. The header comment should name USBTMC alongside the LAN transports. The existing tests then show whether reads, writes and clear behave the same over USB.